Host status codes are written as bare numbers all over the tester host code: 6 for unknown, 0 for fail, and others inside the conversion tables. A reader cannot tell what a given value means, and nothing keeps the places that use it in agreement. The codes need readable names that every file shares, and behaviour must not change.

Right now SingleMeasurement's constructor defaults status to 6, and its Status member starts at 6 as well. LossTest, OtdrEvent, MergedEvent, OtdrTest, FiberImageTest and JudgedFigure do the same. The report code checks `status != 0` and `Status == 0` to mean fail. The conversion tables are rows of raw pairs such as {0, 64} and {7, 16}. I'm putting the host status values in one shared header as named constants. Each struct and each comparison will use those names, and the tables will build their rows from the native enums. A per-file enum would not work. These fields are plain ints that get written straight to JSON, so a typed enum would mean casts at every use and could change what gets serialized.

The values must not move. Unknown stays 6 and fail stays 0, and the status table keeps exactly the pairs it has now. For example, two native values still map to fail, and notSet, show and dontShow all map to the same host value. This file just includes the new header and swaps its two literal 6s for the named constant. I'll also fix the comment alignment while I'm here. A test should check that a default-built SingleMeasurement still has Status 6, and that the JSON a record produces is the same byte for byte.